The search window cannot build its tabs from the page registry. It needs to know which page captions exist, in table order, along with each page's dialog template id and whether the page is shown (though still disabled) when created. Registering a page twice for the same caption, or clearing a registration, also has no defined behaviour.

The registry header today offers only caption-to-factory lookup and registration, plus a template lookup by id. The new main window, CZQPDMSearchMain, loads pages from the installation's Search.cfg and creates them by caption. It also needs a fixed table of the captions it recognises, each with its template id and whether it is shown at creation. Keeping that table in the registry, as a small KnownPage struct with a KnownPages() accessor, keeps the facts about pages in one place instead of splitting them between the window and the page code. I store captions as UTF-8 const char* because they are static literals. Callers convert them to QString when comparing with the factory keys or the config entries.

I also want the header to state the registration rules. A later registration replaces the earlier one, and an empty factory removes the entry. The implementation's QHash insert and remove do exactly that. A test should check that KnownPages keeps its order, with "设计零部件"/23000 first and the only entry shown at creation. It should also check that re-registering replaces the factory and that registering an empty factory makes FindPageFactory return an empty function.